Placing pieces on a detected leather hide needs a plain answer to "do these two outlines, one shifted by an offset, meet along their edges?". The overlap query answers a broader question, so callers cannot ask about edge contact directly. That makes it hard to tell when a piece touches a hole or the hide's edge.

ContoursOverlap on two PreparedContours with an offset (bdx, bdy) ends by calling boundariesTouch. It puts the contour with fewer segments second, and when it swaps the pair it negates the offset. Overlap probably also covers more than boundary contact, such as one outline lying inside the other, though that still needs a look. The hide-detection work, with its new messages for area and holes, probably needs only edge contact. So I am adding ContoursTouch next to it rather than adding a flag to ContoursOverlap and changing its meaning for existing callers.

ContoursTouch returns false when either contour is empty. It then rejects pairs whose shifted bounding boxes are apart, using strict comparisons so that boxes which only share an edge still reach the exact test. After that it calls boundariesTouch with the same smaller-second ordering and negated offset as the overlap query. Tests should cover an empty contour, two outlines that share only an edge or a corner, the same pair with the arguments swapped, and nested outlines whose edges never meet.